The service's command line has no way to name the host names it is reached by. When it runs behind a public name, the operator cannot tell it which names to accept. They need to pass one or more such names at startup, and the usage text should show how.

Today parse_command_line in normal (non-admin) mode knows --data-dir, --port and --listen. Each one reads its value through the value() helper, rejects an empty value with a message, and stores the result in cl.config. Anything else goes to admin_args when admin mode is on, and otherwise falls to the final else branch. I add a --public-host option beside --listen, following the same pattern. It is passed on to admin_args in admin mode, just as the other options probably are, and an empty value is rejected with its own message. The option can be given more than once, so each value is appended to a list in the config rather than overwriting a single field.

The usage line needs the new option, written with an ellipsis to show it repeats. I still need to check that the config struct carries a list for these names and that the server actually uses it. A parse test should cover several occurrences in order, an empty value, and a missing value.